Disconnecting a device while its network (rfc2217) port is still connecting to a slow or silent server should end the attempt right away and quietly. Today the user may be shown a connection error for something they cancelled on purpose.

Today TApdComPort::SetOpen(false) returns early when FOpen is already false. During a network open, FOpen is still false while OpenNetwork waits inside TNetLine::Open. So a Disconnect arriving from a timer handler run inside that wait probably does nothing, and the wait goes on until the timeout. Even where the opening is aborted, TNetLine::Open and OpenNetwork throw a plain eError, "Verbindungsaufbau abgebrochen". TFrameDevice::Connect then probably treats that as a real failure and reports it. My fix has two parts. First, a close request calls mOpening->Abort() whenever an opening is in progress, before the FOpen check. Second, aborts throw a distinct EOpenAborted, so callers can tell a cancel apart from a failure.

Other parts have to change with this. TNetLine::Open throws EOpenAborted at each of its three abort checks, and its header comment needs updating. The error is declared next to EBadId. TFrameDevice::Connect catches it and stays silent. It has to be caught before ENetUnreachable and the general handlers. The test points a port at a silent server and calls Disconnect after 300 ms. It checks that Connect returns in under 1500 ms, that the status is dsDisconnected, and that no error is reported.